The platform layer has several swappable services: process starting, message boxes and session control. Each one hand-rolls the same install-and-fallback logic, and some also hand-roll a scoped guard for tests. That is duplicated code, and the copies can drift apart. I want all of them to share one common mechanism. Callers and tests should keep working unchanged, and the real implementation should still be used by default.

Today the process starter keeps a file-local std::atomic<ProcessStarter*> called installed. CurrentProcessStarter falls back to a function-local static RealProcessStarter when nothing is installed. SetProcessStarter exchanges the pointer and returns the previous one. ScopedProcessStarter is a non-copyable class that installs in its constructor and restores previous_ in its destructor. The message-box and session-control files repeat the same pattern almost line for line, with a different type each time. That is why I want one shared template, Replaceable<Interface, Real>, with Current() and Install(). The guard becomes ScopedReplacement<Interface, Setter>, and each header keeps its public name through a using alias. Headers then need to include the new replaceable header.

Keeping CurrentProcessStarter and SetProcessStarter as thin wrappers keeps their signatures stable, so callers and the alias can still use them. What the template has to keep: Install returns the previous pointer, installing nullptr falls back to the real implementation, the real object is built lazily, and the atomic behavior stays. Tests should check that nested scoped guards restore in reverse order, and that after the outermost guard goes away the real starter is current again.